The auto-switch `list` command shows whether switching is turned on, the fallback profile and the rules. It does not say whether the current desktop can actually do switching, which needs X11 and a window manager that names the active window. Rules can therefore look active when they can never fire. `list` and its `--json` output should report this too.

The help text in kAutoSwitch says that `list` reports whether switching is on, the fallback profile and the rules. The JSON has "enabled", "fallback" (null meaning the profile is left alone) and "rules" with "app" and "profile" entries. The same text explains that switching only works on X11 with a window manager that names the active window. Nothing in the listing tells a user whether their session meets that condition. "enabled" is only the user's setting, so a Wayland user can see it as true and not know why nothing happens. I'll add a separate "available" field rather than folding it into "enabled", because the two answer different questions and one shouldn't hide the other.

The help string has to describe the new plain-text line and the new JSON key, and I'll rewrap it to stay within the existing column width. The list handler also needs the same availability check the Raderu window probably uses, and I still need to find where that lives. A test should pin the JSON key set: "available" should be a boolean next to "enabled", and it should be false when there is no X11 display, whatever "enabled" says.